The balloon hint window assumes 96 pixels per inch everywhere. Its font follows the form's resolution, but everything else stays at its 96-dpi pixel size. That covers the minimum width, margins, rounded corners, stem, icon size and position, title and text offsets, and the offsets from the target control. On a 120, 144 or 192 dpi display this gives a cramped balloon with a tiny icon, and text that sits in the wrong place or overruns the body. Every size of the balloon should grow in proportion to the resolution the form was scaled to, so it looks the same at any scale.

Today `TBalloonWindow::Layout` measures the title and text in the form's font, which is already scaled. It then hands those sizes to `BalloonWrapWidth`, `BalloonContent` and `LayoutBalloon`, and the layout side works with fixed pixel constants: the minimum content width, the extra width and height, and a 16-pixel stem inset, width and height. The window region uses a hard 16×16 round-rect corner. `Paint` is worse still. It offsets the content rect by 10 across and by 21 or 5 down depending on `FPlacement.Below`, moves right by 24 for the title, then by −12 and 18 for the text. It loads the small system icon on every paint at `SM_CXSMICON`/`SM_CYSMICON`. Only the font knows the resolution, so text grows into a frame that doesn't.

The clean fix is to give the layout one set of measures computed from pixels per inch. Each designed value goes through `MulDiv(value, ppi, 96)`, and that set is passed to every layout function. I'm not going to sprinkle `MulDiv` calls through `Paint` and `Layout`. The numbers would keep living in two places, and the paint offsets would drift from the layout margins. Instead the layout also produces the paint rectangles for icon, title and text, so `Paint` draws only where the layout says. That makes the placement testable without a window. `PixelsPerInch()` on the window supplies the resolution the form was scaled to, which is the same one its font used. `OffsetX` and `OffsetY` are designed values too. I scale them locally, and the scaled values feed both the monitor lookup and the placement. That way the balloon picks its monitor from the same point it is placed against.

The icon is the other half. The small system metric follows the system resolution, not the form's, so at a form scale that differs from the system the icon would be the wrong size. I'll load it once in `Layout` at the scaled icon size, keep it in a member, and draw it centred in its slot. The loader should probably try the common controls' metric-based loader first and fall back to a shared image copied to size. That matches what `LoadSmallSystemIcon` did, but it needs a size parameter. This file then no longer needs commctrl.h or the local helper. Loading in `Layout` also stops `Paint` from creating an icon on every repaint.

Rounding is an edge case. `MulDiv` rounds, so at 120 or 144 dpi a scaled sum need not equal the sum of scaled parts. The text's bottom must still clear the bottom margin inside the body. Stem width and height must stay equal so the stem stays a right-angled triangle. The below-anchor case matters too: the stem height then sits above the body, and the paint rects must shift down by it, replacing the old 21-versus-5 branch.

Other code must move with this. The layout header and source change signatures: wrap width, content and layout each take the measures. Existing tests have to pass 96-dpi measures. At 96 the results must match today's numbers exactly, for example the smallest balloon still being 164 wide. The message dialog's cached caption widths have the same one-resolution assumption and probably want re-measuring per font.

The test should pin down, at 96, 120, 144 and 192 dpi, the smallest balloon's width and height and the stem's width and height. It should also check the icon and title rectangles and the text's left and top when the balloon sits above its anchor. Finally it should assert that the text's bottom plus the bottom margin stays within the body.